The container and string helpers carry a number of members that nothing in the application seems to call: on PtrList, the counting, replace-by-index and removal calls; on LockedPtrList, the index lookup; on CVOString, the case-insensitive comparison. They still have to be kept working, and their tests still run, so they cost upkeep for no benefit. We want the utility layer cut down to what the program uses. Every test that remains should still pass and still check the behaviour callers rely on, such as appending, reading, inserting, swapping and reserving.

PtrList today offers Append, GetAt and First, plus Count, SetAt, Remove and RemoveAt. Count walks the nodes from m_first. SetAt and GetAt share NodeAt and do nothing when the index is out of range. Remove unlinks the first node whose item matches and returns 1 or 0. RemoveAt walks a link pointer forward by the index and deletes that node if one exists. As far as I can tell only Append, GetAt and First have callers, so the other four, with their declarations, are the ones to remove. Before deleting them I still need to search the project to confirm that nothing outside the tests uses them. LockedPtrList::IndexOf and CVOString::EqualsNoCase look like the same kind of leftovers, and whether they really have no callers still needs that same check.

The single test named AppendGetSetRemove mixes everything together, so I can't delete it whole. I'll keep the part that appends four items and checks GetAt(2) and the nullptr returned for index 4, and rename the test AppendAndGet so the name matches what it checks. The Count assertion has to go too, because Count goes away. In the LockedPtrList test only the IndexOf checks are removed: the empty-list and missing-item checks that expect 0xFFFF, and the present-item check that expects 2. GetCount, InsertAt at the index-equals-count boundary, GetAt and Swap stay as they are. The CVOString test loses its EqualsNoCase checks, for null, empty, mixed case and shorter strings, and becomes AssignAndReserve. It still covers the null initial buffer, the length and capacity after Assign, and the rule that Reserve keeps the buffer when there is already room.

I'm not leaving the tests in place behind a disabled flag, and I'm not keeping the methods just for the tests. Code that exists only to be tested is exactly the upkeep I want to get rid of. The same cleanup runs through the string, rect, packet and message-box helpers and the maglist cache test, and those get the same treatment: when a helper goes, its assertions go, and the surviving checks keep their edge cases.

Finally the tests have to build, because any leftover reference to a deleted member fails at compile time. That makes the build a useful check for hidden callers. The kept assertions should go on pinning down GetAt returning nullptr past the end, InsertAt at the count appending, and Reserve below the current capacity keeping the same capacity.